The OFX host decides which parameters to hide with its own loop over the parameter table. The embedded panel needs the same hide/show rules, and keeping two copies of that logic lets them drift apart. Both front ends should get hidden-state from one shared place so they always agree.

Right now update_visibility reads the values and builds a PanelValues via panel_values and completion_percent. It then walks kParamTable itself. For each entry it looks up the controlling popup with whole_value on e.shown_when.popup, and marks the parameter hidden when that popup exists and param_shown rejects its value. Entries with no controlling popup stay visible. That rule belongs to the panel model, not to the OFX glue. The embed side probably needs exactly the same answer, so I am moving it behind zx::embed::hidden_params in embed/panel_values.h. That function returns a HiddenParams indexed like the old array, and the OFX loop over inst.params keeps using hidden[i] without change.

I prefer one shared function over keeping this inline loop and copying it into the embed code, because a copy is how the two drift. I still need to check that the array type and indexing match kParamCount and e.index, and that the null-popup case still means shown. A test should fix the hidden flags for a few popup settings, including a parameter with no controlling popup.